The game should remember more than its sound switch and records, starting with the language chosen in the menu, in the same settings file. Today the file handling sits in the UI code and only knows a fixed set of keys. A key that a later version adds has to be written on a line of its own at the end of its section. An older copy of the game reading the same file must still find its own values, and every other byte, including CRLF endings, comments and blank lines, must stay as it was.

Today the settings file is read and written through `ui/ini_file.h`. `ini::readFile` wraps `readRegularFile` with a 1 MiB ceiling (`kLongestFile = 1 << 20`). `GetPrivateProfileStringA` looks up one value and copies it into a buffer, and `WritePrivateProfileStrings` rewrites the file with a list of entries. Beneath them, `withValue` either replaces a value in its line or inserts a new entry, adding the section as well when it is missing. That text layer is sound. What it lacks is a home outside the UI and a way for the game to name more keys than the four it has always kept.

So I am moving the text handling to `settings/ini_text.h` and the file handling to `settings/file_replace.h`. Above them sits `settings/settings.h`, with a `Key` made of a section and a name, a `read` that returns the file's text and can give a key's value, and a `write` that takes key and value pairs and returns a refusal message or an empty string. I keep `ini::lookup` as it is, because the tests still use it to check raw text. This beats another wrapper inside `ui/`: the language key and any later ones would otherwise pile more names onto the classic-call imitation, which copies into a fixed buffer.

In this test file the helpers change with the move. `fileContent()` becomes `settings::read(gs_.INI_PATH).text`, and the checks in the ownership-and-mode test and the symlink test read through the same call. Those checks compare whole text or look up `RECORD`/`SCORE`, so they should keep their meaning. Other files need the same include change: the fuzzer, which now checks that the text read is exactly the bytes on disk and takes its owned keys from the settings constants, and the real-window test, which checks that `LANG=en` lands on its own line in `STATUS` after `SE=1`.

The case I most want pinned down is an unknown key in an awkward section. I write a `STATUS` section with CRLF endings, then a comment, then a blank line, then `[RECORD]`. I write `STATUS`/`LATER=2` through `settings::write` rather than through `GameState`, because `writeSettings` knows nothing of it. The exact expected text puts `LATER=2\n` after `; note\r\n` and before the blank `\r\n`. The new line ends in a bare LF while the lines around it keep their CRLF. The blank line stays as the separator before the next section, and no existing byte changes.

The test then reads the key back through `settings::read(...).value`. It also runs the existing `readSettings` over the same file and checks that the sound switch is still off and that `RECORD(1).number()` is 70. That is the older-reader promise: a parser that only knows `SE` and the records passes over the new line and still finds its own values.